When a scan screen (Space Lens, Large & Old, Duplicates) scans a folder that answers, but a folder inside it stops answering (a subfolder on a network share that hangs, say), the scan waits on that folder forever. It holds a job-pool thread in the kernel and never finishes. Today only the chosen folder's first read is bounded by the read limit. I want every folder below it read within the same limit. A folder that does not answer should be left out, and the scan should finish with the rest. The result should say how many folders were left out, so nothing goes missing silently.

Today FolderFirstRead guards only the top of a scan. It opens the chosen folder on a thread of its own, waits at most `limit` on the model's clock, and keeps a file-local registry of outstanding reads, a never-destroyed `Reads` map from folder path to a shared `Outstanding`. A second start on the same folder then waits on the read already out instead of spawning another thread. `Outstanding` carries two atomics: `done`, released last, and `missing`, written before it. Once that first read answers, the scan goes to the pool and walks everything below with plain blocking reads. A subfolder on a dead share stalls a pool thread there, and nothing ever bounds it.

The walk itself therefore has to read folders off the calling thread and give up after a limit. Doing that means the "one outstanding read per folder" registry can no longer be private to this file. A walk's read that timed out on some folder is exactly the kind of read a later FolderFirstRead start on that folder should wait on rather than duplicate. So I move the registry into a shared FolderReads, with `claim(path)` returning the read and whether it is fresh, and `end(path, read)` removing it only if it is still the registered one. The handle becomes a shared FolderRead with `done()` and a generic integer `answer`. The first read stores a local `kFolderMissing` in `answer`, and `finish` compares against it. The header's opaque `Outstanding` declaration goes, and `m_read` becomes `std::shared_ptr<FolderRead>`. Because FolderRead's `answer` is just an int, the walk's reads and the first read can share one type without the registry knowing about folder presence.

The ordering guarantees have to survive the move. The answer is stored relaxed before `end`, so `end` is presumably what publishes `done` with release semantics. The poll timer and the clock callback read `done()`, which I expect to acquire. The thread lambda still captures `folder` and `read` by value, because the read may return long after this object is destroyed. The registry also still has to outlive the process's static teardown, which I need to confirm in FolderReads.

To carry the limit into the scan, I add a static `bounded(scanner)`. It returns a copy of the FileScanner whose `Services::readLimit` is set to `limit`, unless the caller already gave a positive limit of its own. Tests with tighter limits keep them. The scan screens' models then need to wrap their scanners with it and collect a count of folders that did not answer. That plumbing, and the DirectoryWalk reader that lists and examines entries in batches on its own thread, live elsewhere. The screens also need one shared sentence, so I add `unansweredNote(count)`. It returns empty for zero or fewer, otherwise a `tr` plural string with a translator comment naming the three screens. A plural form matters because counts of one and many read differently in most languages.

Edge cases to keep in mind. A walk's timed-out read of a subfolder can still be registered when a user later picks that very subfolder; the first read must then wait on it rather than start a new thread. `end` must not erase a newer registration for the same path. A negative or zero `readLimit` counts as "none given", so `bounded` replaces it.

For tests, the held-wait suite should gain a case where the share answers but one folder inside it blocks. Each scan screen should finish within the read limit plus a margin in real time. The result should include the files beside the stalled folder but not those inside it, for example a duplicate copy placed only there. The screen should show the note for one folder left out.